Progress files live in the user's download folder, so whatever sits at their names gets read or written. Today a FIFO there can hang a read, a link to an endless device can be read without end, and a link at the record's name or its temporary name gets written through into another file. Anything that is not a regular file, or that is too long, should read as a damaged record, and writes should never go through a link.

Both readers of the record, find_progress_record and load_progress_file, call platform::read_file with no bound, and the open follows whatever is at the path. Writing has two branches. With RecordSync::None it calls write_file on the temporary sibling and then renames it. The other modes use write_file_replacing. Neither branch avoids an existing file or link at the temporary name. I'll give read_file a length bound and declare it in this header at 64 MiB, because a record lists at most one short number per 8 MiB chunk, so that covers files of tens of terabytes. A missing file must still give ENOENT and read as Missing, while a FIFO, a folder, a link to /dev/zero or an oversized file reads as Damaged.

For writing, I'll drop the separate None branch and send every mode through write_file_replacing with a WriteSync choice. That way only one path needs to unlink a stale temporary and create it exclusively without following links. The comment should state that guarantee. The test plants each of those objects and checks that the load returns nothing without waiting. It then puts a link at the record and at the .tmp name under each sync mode, and checks that the victim is unchanged and the record ends up a regular file.